The transfer benchmarks each repeat the same scaffolding. Each one has its own timed loop that skips with "transfer failed" on error, its own bare-replay benchmark over the recorded sessions, its own stderr line comparing line counts with the algorithm's count, and its own ratio wiring. Every new benchmark has to copy all of it, and the copies drift. I want one shared way to time transfers, report line differences, and compare against bare replay. The reported names and values should stay as they are.

Today BM_TransferWriteRead1024 runs its own `for (auto _ : state)` loop. When g_bench->transfer() fails, it calls SkipWithError("transfer failed") and returns. A local BM_BareReplay calls replaySessions with the simulator's TCP port and the recorded sessions. main prints the "transfer: %d lines, %d by the algorithm" line, adds settings_transfer_1024_line_difference as lines minus expected, and registers both benchmarks at three iterations. It then hands runAndReport a triple made of a ratio name, a numerator and "BM_BareReplay/iterations:3". The legacy and mox benchmarks do the same thing almost line for line. This looks like a job for shared helpers in the bench support code. A local macro or a base fixture would only hide the copies per file.

I'll move the skip-on-failure loop into a helper that takes a callable. That lets the mox benchmark keep its per-iteration transcript clear and read-back check inside a lambda. A second helper prints the line comparison and records the difference metric in one call, with the label passed in, so "first transfer done/FAILED" still works. A third registers the bare replay from the port and sessions and runs the report, so callers only pass the ratio name and numerator. The bare-replay denominator name has to stay "BM_BareReplay/iterations:3" so the ratios resolve. The thing to check afterwards is that the metric names and values are unchanged: the line difference, the vs_bare_replay ratios, and a skipped benchmark when a transfer fails.